A NaN in a complex plane, which a replaced spectrum can bring in, is not handled when painting. A NaN phase is turned into a hue index with no check, and the result view converts a NaN grey level as if it were a number. Spectrum views should paint such data without error. The result view should stop with an "Error in DrawFT: " message and keep what it showed.

Today phaseHue divides the phase by 1.506 and passes the result straight to roundToInt. For a NaN that conversion has no meaningful value, so the index into the 240-entry hue table can land outside it. I guard it: if the hue lies within 0.0 to 239.0 it is rounded as before, and anything else, NaN included, gives 0. A phase right at 360 degrees works out slightly above 239, so it also maps to 0, which is the same colour as 0 degrees. In the result-plane loop of paint, the level is roundToInt of a scaled value clamped below by std::max with 0. That clamp does nothing for a NaN, because the conversion has already produced garbage.

For the result view I don't invent a fallback level. I use CLng, which refuses a NaN, and the DrawFT error path then probably reports it as a message. A corrupt result should be visible, not painted silently. The test should put a NaN into the spectrum and check that every FT view kind draws with no message. It should then put a NaN in the result plane and check for exactly one message starting with "Error in DrawFT: ", with the earlier pixel unchanged. For that, Probe::resultPlane must return a writable reference.